The told-once test for sync failures gathers what a SyncWorker reports by hand. It keeps its own mutex, problem list and retry counter, and wires up two direct connections. Another sync test file already has a small helper class that does exactly this. Two copies of thread-sensitive collection code can drift apart. Both test files should share one helper for gathering a worker's problems and retry count, so the locking lives in a single place.

In AFailureIsToldOnceAndNothingIsLost, the test connects to SyncWorker::problem and SyncWorker::statusChanged with Qt::DirectConnection. Those slots therefore run on the worker's thread. Every write to problems and attempts is guarded by a local std::mutex, and so is the read inside waitUntil. The final EXPECT_EQ reads problems with no lock, after worker.stop(). The sync test file has a private WorkerLog class that does the same thing: it records problems and counts transitions into Retrying, behind a lock. So I can move that class into the shared server fixture header and source, next to RecordServerTest. I would rather do that than write a new helper or copy the class into this test. The fixture header then needs syncworker.h and <mutex>. The class keeps its name, problems() and retries(), and only the nimbara:: qualification and its comment change. The class body goes into the fixture source file.

Here the test becomes WorkerLog log(worker). It waits on log.retries() >= 4 and compares log.problems() against the expected message. Reading the problems now goes through the lock, so the unguarded read goes away. Both files drop their own <mutex> include. The log must be built before worker.start() so that no early signal is missed, and it must outlive the worker's thread, which rests on worker.stop() being called before the scope ends, since the stack order destroys the log before the worker. The test should still pin down that exactly one problem is told across at least four retries, and that all 10 answers stay waiting.